The board simulator keeps a completed image only in memory, so outside tools cannot inspect what was flashed. It should be possible to point the simulator at an output file and have each successful write land there. A later failed write must leave the last good image intact, because that file is the record of what actually flashed.

Right now BoardSimulator holds the last completed write only in memory, and tests read it back through LastImage(). Anything outside the process has no way to see the flashed bytes. I want the config to take an optional output path, so that each completed image is also written to that file. When no path is set, the current in-memory behaviour stays. The file has to follow the same rule as LastImage(): it is updated only when a write completes, and a later bad or partial write must never truncate or overwrite it. I'll probably build the contents in a temporary file and then rename it over the output path, so a reader never sees a half-written file.

For the test I'll extend wholeWriteThenAnother. That test already sends a good write followed by a bad one and checks that CompletedWrites() is 1 and that LastImage() is 0x12 0x34. I'll set the output path to a file inside a QTemporaryDir, then open that file and check that its hex is "1234" after the failed second write. The config struct also needs the new field.